Several test files each build their own copy of the processor's state-chunk framing, which is the magic word, the text length and the text, sometimes with a trailing zero. The copies can drift apart from each other and from the processor. One shared way to frame arbitrary bytes is wanted, available to the decoder, host and fuzz tests alike.

Today the host hostile-chunk test has a local `framedChunk`, the hostile-XML test has `framed`, and the UTF-8 test has its own `framed` that takes a MemoryBlock. The rejected-chunks test builds an inline lambda for its "not XML" case. All of them write 0x21324356, then the length as an int, then the bytes. The two string versions also append a zero byte, but the UTF-8 and "not XML" versions do not. The helper belongs in the hostile-files header, next to the other deliberately broken inputs.

It takes a raw pointer, a byte count and a `withNul` flag. That lets the UTF-8 test pass damaged non-text bytes, and the "not XML" case keeps its exact 12 bytes, the last of them the literal's own zero, with no zero added after them. An inline std::string overload defaults to adding the zero, which matches what the processor writes after its own text. I need to include <string> in the header and the header in each test. The existing tests should keep passing unchanged, because the bytes each one builds stay identical.